When a page comes with no picture of its own, the page reader falls back to the compiled-in sheet. Today it gets that sheet by building a whole Form1 window and taking its picture box surface, just to read a picture. Page reading should get the built-in sheet directly, without constructing the form. It should still stop with a clear reason if the embedded sheet cannot be decoded.

Right now the sheet decoding lives in a file-local helper, embedded_sheet(), in an anonymous scope next to element_name. It reads the framed picture from embedded_sheet_blob() and, on failure, prints "id-reader: the built-in sheet picture cannot be read: …" and aborts. Its only user is the default Form1 constructor. So read_one, when there is no picture, has to write Form1().picRedraw.surface. That runs every control design and the button wiring only to throw the form away. That is wasted work, and it ties page reading to the window's start-up state.

I'll move the helper out of the internal scope, rename it built_in_sheet(), and declare it in the header beside CellFlags with a short comment. Form1() delegates to it as before, and read_one calls it directly. The abort stays as it is, because a bad embedded blob is a build defect and not an operator error. A test should check that the fallback page reading gives the same result as before, and that a default Form1 still holds the decoded sheet in its picture box.